If a settings write fails, the value is silently lost: nothing retries it, and callers cannot tell. Calling synchronize() should retry any write that never reached the file and report whether the file now holds every stored value, so callers can notice and react.

Today saveLocked() clears m_unsaved and restarts m_sinceSave before writing. It then tries writeFile, and if that fails it tries makeFolders and writes again, but it throws away the outcome. synchronize() only saves when m_unsaved is set. So after a failed write the in-memory m_stored is ahead of the file, and nothing brings them back together unless another setObjectSoon() happens to come along. I could leave m_unsaved set on failure instead. But m_unsaved means "setObjectSoon() changed more than the file holds" and probably drives the quarter-second timing, so I prefer a separate m_saveFailed flag.

saveLocked() sets the flag first and clears it only when the write, or the make-folders-then-write retry, succeeds. Empty serialized bytes and any early return then count as not written. The m_unreadable path still needs a look to confirm that leaving the flag set there is right. synchronize() saves when either flag is set and returns !m_saveFailed. The switch from void to bool keeps existing call sites compiling, but callers that care should check the result. A test should force writeFile to fail, check that synchronize() returns false, then let writes succeed and check that it returns true and the file holds the values.